The magnifier follows the cursor but does not know which chart it should enlarge. When the mouse enters a graph window's chart or the track map's chart, the magnifier should switch to showing that chart from then on. Otherwise it cannot show the chart the user is actually working in.

The file I'm editing is a test double for the track-windows host interface. It records each call the map makes, such as `sentPoints` for `SendCursorToViews` and `magnified` for `MagnifyCursor`. The track windows host interface is gaining a pure virtual `MagnifyScale(Chart&)`, so this fake stops compiling until it overrides it. The track map form will call it from its `m_RChart` `MouseEnter` handler, next to `ApplyOpacity(true)`. On the main form side it goes to the graph tools object, no longer the pending-features stub.

For the fake, I record a pointer to each chart passed in, in `magnifiedCharts`. A test can then check that entering the map's chart reports exactly that chart, once per entry. Storing every call as a pointer, and not just a count or the last chart, lets a test catch both repeated entries and a wrong chart. The graph-window fake and the no-op fake need the same override.